Filling opaque, axis-aligned rectangles that sit exactly on pixel edges costs as much as filling arbitrary shapes when they fall inside a run of same-coloured draws. Each one goes through the per-pixel transmittance path even though its pixels simply end up as the colour. Grouping draws into runs also decodes every draw's colour when a plain comparison would do. UI-style scenes are full of such rectangles, so this matters. The output must not change, including when a stroke of the same colour overlaps such rectangles within the run.

Today `find_runs` calls `color_of` for every command. It rejects anything that is not an outlined `draw_tag::COLOR` draw, and it rejects colours whose alpha is zero. Otherwise it returns the colour from `solid_color`. The loop then extends a run while consecutive values match. I want the test to be cheaper and plainer. A solid draw is a COLOR tag that is `outlined`. Two solid draws belong together when the four words at their `draw_data` offsets are equal, because draws of one colour encode to the same words. Scanning from `first` to `end` and filling `run_of` when `end - first > 1` gives the same run layout without the sentinel index past the end. One difference is that fully transparent colours no longer get excluded by alpha. I still need to confirm that the run painter handles them correctly.

In `BandPainter`, every draw in a run marks its area in `through_` and, for thin strokes, covers blocks in `thin_`. The run colour is then later composited through the accumulated transmittance. For a rectangle whose colour has alpha 255 and whose `form(c).box` lands on whole pixels, that work is wasted. Its rows can simply be stored with `fill_words`, clipped to `area`. This holds even when other draws in the same run cover those pixels. Compositing an opaque run colour over a pixel that already holds that colour gives the colour back for any transmittance. So I store the rows and return before `through_.mark`, and I return early when the clipped box is empty. Non-rect forms, partial pixels and translucent colours keep the existing path.

Since other spans still go through `absorb_span`, it should get a cheaper hot path. The portable loop can drop its zero-mask test, because zero coverage leaves transmittance unchanged. The SSE4.1 version can take one 4-pixel step before falling back to the portable tail.

The test should place two opaque pixel-aligned blue rectangles in a blue run, with a 1.3-wide blue stroke across them in between. It should check that pixels at y 95, inside both rectangles and at their edges, come out exactly opaque blue.